When the cleaner is asked to delete the main program's stored settings and the settings file exists but cannot be removed, for example because the settings folder is read-only, it tells the user "No stored settings found". That is false. The user believes the settings are gone when they are still there. The message should say the settings were not deleted, name the file and give the system's reason. The program's exit status should also tell callers what happened: zero when the settings were deleted or none were stored, non-zero when the request was refused or the deletion failed.

DeleteKeyTree currently returns bare numbers. It returns 87 for a key name that could escape the store, 5 for another program's store and 2 when no file is found. The only other outcome is the result of plat::settings::remove, mapped to 0 or 1. VordClean switches on 0, 5 and 87, and everything else falls to the default branch, which reports "No stored settings found for". A failed removal returns 1, lands in that default, and is reported as absence. The real cause of the failure is dropped, because remove only gives back a bool. VordClean also returns only a message, so the exit status probably cannot reflect anything.

I want the failure kept distinct from absence and carried with its reason. The settings store's remove now fills in the system's error text when it cannot unlink the file. DeleteKeyTree takes an optional reason and builds "path: why" from it. The magic numbers become named results, with kKeyNotDeleted separate from kKeyNotFound. One edge case needs care. If remove fails but leaves no reason, the file vanished between the existence check and the unlink, perhaps because another cleaner ran at the same time. Nothing is left to delete, so that still counts as not found. The store's unlink treats ENOENT as success for the same reason.

For the exit status I considered a second function that only computes the status. That would mean deciding twice and risking the two answers drifting apart. Instead VordClean gets an optional out-parameter that it sets alongside the message. It is kExitDone for deleted or nothing stored, kExitRefused for a refused or invalid name, and kExitNotDeleted for a failure. Callers that don't care can pass nothing. RunVordClean then shows the message box and returns the status, so the program's entry point can hand that value straight to its exit. The entry point still needs a look to make sure it does.

The read-only test has a practical snag. Under root, folder modes do not stop an unlink, so a chmod to 0555 would prove nothing in a container that runs tests as root. I add a helper that forks when geteuid is zero, drops to uid and gid 65534 with no supplementary groups, and runs the body in the child. The body's return value travels back as the exit code. For an ordinary user it simply runs the body in place. The temporary root also needs 0755 so that nobody can reach the store at all. A setup failure in the child exits with 99, distinct from the statuses under test.

That test seeds Vordalin, makes the folder 0555, and expects exactly "Vordalin settings were not deleted: " followed by the file path, ": " and the system text for EACCES. The child prints any mismatching message and exits with 3, so a wrong text is both visible and distinct from a status. The status must equal kExitNotDeleted and be non-zero. The file must still be there after the mode goes back to 0700.

A second, table-driven test pins down the statuses through RunVordClean. The first Vordalin run deletes and returns kExitDone. The second run, with nothing left, also returns kExitDone with the not-found message. VordSync and "../x" are both refused with kExitRefused. Afterwards VordSync's store must still exist.